The traffic graph misdraws samples at or above the top of its range. A true rate above the upper bound leaves the plot entirely instead of showing as maxed out. The line from an in-range sample to an out-of-range one gets slanted by clipping, so its step lands at the wrong x. Inside a sunken or raised frame, a sample exactly at the upper bound sits on the frame's top edge and is hidden. Samples at or above the upper bound should run along the top row of the plot area, and anything just below it should stay one row lower.

Today the graph seems to map a sample straight to a y coordinate, with the top of the range at row 0 of the client area, and it leaves anything beyond the range to line clipping. The existing expectations show the result. With range 0..0, treated as 0.1, a sample of 1 gives a vertical stroke at x=30 and an empty top row at x=32. The line heads far above the plot and never comes back. With INT_MAX then INT_MIN, the expected mark is a vertical line at x=16 and nothing at x=2. That is where the clipped segment between two absurd coordinates happens to cross the plot, not where either sample sits. The sunken-border case passes with row 1 as background while the plotted top value lies on row 0, so it is hidden under the dark edge.

The cause is probably the same in all three. Values are not limited to the plot's top row before they become coordinates. So a rate ten times the scale looks like no data, and an extreme value moves the step sideways. The fix is to clamp every sample at or above the upper bound to the first row inside the frame. That is row 0 without a border and row 1 inside a sunken or raised one. The line between neighbours then stays short and lands at the right x.

I could widen the scale or let clipping handle it more carefully, but that keeps the lost information: the user should see that the rate is at least the maximum. Clamping only the top also leaves values below the lower bound alone. The INT_MIN case should still reach the bottom edge as a line, which the new expectations keep with a vertical run at x=1 down to row 39. The mapping must still put half the range on row H/2, a sample of 99 out of 100 on row 1, and 100 itself on row 0. So the threshold is "at or above the upper bound", not "above".

The tests have to change in several places. The rising case now expects the top row to be line from x=31 to x=45, with row 1 below it as background, and row 0 still background at x=20. Two new sample sets are needed. One stays at 100 for the older half and jumps to 1000 for the newer half; the other is all 99. The INT_MAX/INT_MIN case now expects line at (0,0) and a vertical at x=1, with x=16 in the middle row as background. In the sunken case, row 1 is now line, so the background probe moves to row 2.

The tests should pin down three things. Samples at the bound and far above it share one row. Just below the bound stays one row lower. Inside a frame that row is the first one within, with the dark edge still on row 0 above it.